Downloaded update packages are held fully in memory and handed to the installer as a byte span, so large packages cost RAM and a download is not on disk the way it lands. Packages should be staged as files in a temporary directory, and the install tests should receive packages the way a download leaves them.

The install test fixture's request helper builds an InstallRequest by assigning a std::span of bytes to package. The comment warns that the caller's buffer must outlive the request. The installer's request type is moving to a staged package, a file in a staging folder that the install moves away. In the plugin, download now takes a staging directory and returns StagedPackage. So these tests can no longer pass a span. They need to put the bytes on disk first, in the same form a real download produces.

I use a test helper, test_files::staged, from a staged_bytes header. It writes the package under dir_ / "tmp" and returns the staged package, which I put straight into the designated initializer. Keeping it inside the fixture's own temporary directory means cleanup is already handled. The lifetime comment becomes one about staging. The existing install tests should then pass unchanged. Whether the install moves the file out of "tmp" is probably worth a check elsewhere.